The way tray-icon clicks reach the app needs tidying. The app object currently drains queued tray clicks itself, decides whether each click toggles the menu or puts the popover away, and tracks whether presses elsewhere are worth watching. That behaviour should stay as users know it, but the tray side should own queuing the clicks that matter and waking the frame loop, so the app no longer carries this logic.

Today App::take_tray_clicks takes everything from tray_clicks and skips it all when has_icon() is false. A click on the icon flips the shown state, but only the first of a run of icon clicks between two frames counts. A click off the icon while the menu is shown hides it if outside_window says the point falls outside the window. outside_window divides the pixel coordinates by pixels_per_point (defaulting to 1) and compares them against inner_rect. It answers false when there is no rect or the scale is not positive. Then show_screen runs if the state changed, and watch_presses sets tray_clicks->watching only while the Menu screen shows and an icon exists.

I am taking these three methods out of App. A tray handler declared beside TrayClicks will queue the clicks that matter and wake the frame loop. Where the toggle, outside-press and watching rules end up still needs a careful look, and so do the header declarations and every caller of take_tray_clicks and watch_presses, so nothing points at the old methods. Tests should check that repeated icon clicks within one frame toggle the menu once, that an outside press hides it while a press inside does not, that no rect or a bad scale never hides it, and that clicks are ignored without an icon.